When someone presses a reminder's action and it cannot be carried out, the reminder is gone anyway. If the handheld launcher cannot be found or cannot be started, or a snooze cannot be written to the store, the notification is closed and forgotten, so the user loses the reminder with nothing done. A failed action should leave the reminder on screen so it can be pressed again, for example snoozed after "open" failed. When a launcher is found but will not start, standard error should name it ("cannot start …") rather than claim there is no launcher.

Today `ReminderActions::OnAction` finds the shown notification and matches the action key against `kActions`. It then moves the stored notification out, erases the entry from `shown_`, calls `notifier_.Close(sender, id)`, and only after that runs the action. `Open` and `Snooze` return nothing. `Open` prints one message, no heronway on the PATH and no installed Vesta.exe, whether the launcher is empty or `QProcess::startDetached` fails. `Snooze` prints "cannot snooze" when the store add returns 0. Either way the reminder has already been forgotten and taken off the screen.

The cause is the order of the steps: the raiser commits to "answered" before it knows whether the answer happened. I'll change the action pointer type to `bool (ReminderActions::*)(const StoredNotification&)`, where false means the action was not done. `Open` and `Snooze` will return false on their failure paths and true after printing their success lines. `OnAction` runs the action first and returns early on false. Only on success does it erase the entry and close the notification. I'll split `Open`'s failure into two cases: keep the existing no-launcher text for an empty `Launcher()`, and print "cannot start <path>" when `startDetached` refuses. That way a broken launcher is not misreported as a missing one.

One detail matters. The action must run on `found->second.notification` in place, and the old `std::move` out of the map has to go. Erasing happens afterwards, so the reference stays valid for the whole call. The other option was to keep the entry only for some failures, but one rule is clearer: nothing done means nothing forgotten. A consequence is that a repeated signal after a failed press retries the action instead of being ignored. That fits the "press it again" intent, and once an action succeeds the existing once-only behaviour still holds. The header comment needs rewording to say this, and that failures are reported on standard error.

The test `AnswersActionsOnceAndOnlyFromTheServerThatStartedForTheReminder` writes the launcher script once before the loop. To get a launcher that exists but cannot start, I'll rewrite it in each case. It gets a `#!/bin/sh` shebang when the case's new `launcherStarts` flag is true, and a `#!/nonexistent/sh` interpreter otherwise, so the exec fails. Permissions are reset each time as well. I'm assuming `startDetached` reports that exec failure as false. The "cannot start" assertion will confirm it.

The synchronisation marker needs changing too. Right now each case ends by pressing "default" on the second reminder and waiting for "opening the handheld for #…", which is why the expected launch count is `opens + 1`. With a launcher that cannot start, that press would fail and never close anything. So the marker becomes a snooze of the second reminder: wait for "snoozed #<second> " on stdout and a single close for its id. The expected launches then become exactly `c.opens`. The existing cases all get `launcherStarts` true, and their numbers are unchanged.

The new case, "not opened, then snoozed", pins the behaviour down. The first reminder gets "default" pressed at once while the launcher is broken, and a later "invoke FIRST snooze-10" arrives through control. The expected result is no opens, one snooze, one close, and an empty `opened` file. If the reminder had been forgotten on the failed open, the snooze would be ignored and the counts would be 0/0/1. The test also checks that stderr contains "cannot start " followed by the launcher path, so the new message is covered as well.